Take and drop reject dictionaries, tables and enumerations with "not implemented", while other values move freely. These values should work with both: a count of n takes or drops whole rows (entries, elements) from the front, or from the back when n is negative. A count longer than the value must give a length error when taking, since a key cannot repeat and a domain has no blank to fill with. Dropping more rows than there are should give an empty result. This brings these values into line with compress, reverse and each.

Right now takeOrDrop checks isMovable on the right argument. For kEnumeration, kDictionary and kTable it returns kNotImplemented, and for any other type that cannot move it returns kDomainError. The general path is built on the TakePlan and fillOf machinery. That machinery pads with fill, and it works per axis. Neither idea fits here. These values have only one axis, rows. Padding makes no sense either, because a fill row would repeat a key or need a domain element that does not exist. So I will not extend plan(). I will route these types before it, using movesByRows, to a separate routine that builds a list of row indices and hands it to selectRows from keyed_rows.h. Compress and reverse use the same pattern.

The new routine calls integralList and requires exactly one count, else kLengthError. It reads the row count d with rowCountOf. For drop, I turn n into the equivalent take. If |n| is at least d, the result is 0 rows. Otherwise it is n−d for a positive n and n+d for a negative one. After that, a take with |n| greater than d returns kLengthError. A negative n starts at d+n. The types that are not movable and not moved by rows still return kDomainError.

Edge cases for tests: taking 0 rows gives an empty value of the same kind. Taking exactly d rows gives the whole value. Taking d+1 rows gives a length error. Negative counts on a table keep the last rows. Dropping d or more rows leaves an empty value. A count vector of two or more gives a length error. Keys and the domain should survive. Whether a scalar enumeration keeps its rank here, as reverse takes care to do, still needs a look.